There are two private copies of the same whole-file OFD lock helper. One lives in the replacement-file code and takes a lock type. The other lives in the work-note code and always takes a write lock. Both guard the same thing: a lock a maker holds while its work runs, so that a program on another machine sharing the folder can tell a live leftover from a stale one. The two copies can drift apart. Please replace them with one shared, documented helper that both places use, with no change in behaviour.

Today this file has an anonymous-namespace `lockWhole(fd, type)`. It fills a zeroed `flock` with the given type and `SEEK_SET`, then calls `fcntl` with `F_OFD_SETLK`, so the attempt never waits. `takeMakersLock` uses it to take a running maker's lock on a leftover, and the `Replacement` constructor uses it to take `F_WRLCK` on its temp file before duplicating the descriptor into `lock_`. The work-note code has its own `lockWhole(fd)`, hard-wired to `F_WRLCK`, in `WorkNote::write` and `WorkNote::takeLeft`. Nothing differs except where the type comes from, and that is the trouble. Both copies implement the same cross-machine convention, and if one changes (a different range, or a fallback where OFD locks are missing) the other silently goes on doing the old thing.

I move the body out of the anonymous namespace into a public `lockWholeFile(int fd, short type)` next to `processRuns`. I declare it in the shared header with a comment that says what it returns, which is false when another holder keeps it out or locks are unavailable. I keep the `type` parameter rather than the work-note copy's fixed write lock, because `takeMakersLock` passes a type it picks itself. The work-note callers then pass `F_WRLCK` explicitly. The body stays exactly the same.

Elsewhere, the work-note file drops its copy and calls the shared one. Probably both files already include the header. A test should show that a second description fails to get `F_WRLCK` while a first one holds it, and gets it once the first descriptor is closed. It should also check that `Replacement` and `WorkNote::takeLeft` still refuse a file that a live maker holds.